The size-of-field errors only say "Error! Size of field > max[N]". They don't say which field is too long, how long the entry is, or how much fits, and the width counts bytes, not characters. Users can't tell what to shorten. The errors should name the field, its length and the limit. Editing an element row should also keep everything it had before.

Today msg::FieldCheck takes only the text and the width. A refusal carries just the width, and kNameWidth includes the terminating zero, so "max[50]" is misleading when 49 is the most that fits. The shared helpers are gaining a field description and now report the actual length and what fits. They measure in UTF-8 bytes and say so when the text holds non-ASCII letters. So every caller has to pass a label. For CElementEditor::ElementForEdit the label is "\"Name:\" of the element", which matches the wording the AssignElementTest rows expect for the element fields. Keeping the label at the call site, rather than inferring it from the width, tells apart fields of equal width such as name and type.

While I'm in the editor, EditRow rebuilds the element from the fields and moves over the old row's state: typeGiven, visibility, members and kept. It never carries fileRepetitions, so editing a row probably loses that data. I move it across too. The tests should pin down the exact messages, including the 50-character name, the 51-character type, and the two-byte-letter case.